The list of reserved tool objects that every identity may call lives as a private table inside the key store source. Other components that need to recognize those objects cannot reuse it. That invites duplicate lists that drift apart. The set should be defined once and shared, and the header comment for KorKeyCheck should point to where it lives.

Right now the key store keeps kReservedObjects in an anonymous namespace, holding "kortinetworkconfig", "ovk.korobject.challenge_response" and "ovk.korobject.encryption_key". A local _IsReserved does a strcmp loop over it. KorKeyCheck calls it after rejecting a null objectName and before checking for a missing identity. Because the table is file-private, any other code that needs the same rule probably keeps its own copy. I'm moving the list and the predicate into a reserved_objects.h module under security. KorKeyCheck will call KorReservedObjectIsReserved in the same place in the sequence. I'd rather do that than expose _IsReserved from the key store, because the reserved set is not about keys.

The order of checks stays the same. A null name is still denied before the lookup, so the new predicate never sees null from this caller. Reserved names still pass even with no user or group hash. The header comment for KorKeyCheck should point readers to the new header. A test should confirm that each reserved name returns 0 from KorKeyCheck with null hashes, that a non-reserved name without an identity gets -76, and that near-miss names, such as a different case or a prefix, are not treated as reserved.